The table-driven test for session start-up failures is harder to read and trust than it should be. Allocation failure is simulated through a file-wide mutable flag that a wrapper around realloc checks and that the fixture has to reset. Each row is a lambda plus a hand-written copy of the expected error text. I want every row to say plainly which step fails and with which code, and the expected message to follow from that. No hidden global state should carry between rows or tests. Every case must still check the same log lines, calls and failure report.

Today each row of the failure table carries a function that edits the fake's script and a fully spelled-out error string. For the allocation case, the function sets a global `refuse_allocation`. The session is always built with `test_reallocate`, which forwards to realloc unless that flag is set, and then it sets ENOMEM and returns null. `Platform`'s constructor clears the flag so a later row or test does not inherit it. That works, but it couples every session in the file to process-wide state. The reader also has to check each lambda against its message by eye, since the message repeats the call name and the code that the lambda sets.

Most rows do the same thing: set one `uint32_t` field of `FakeEtw::Script` to a nonzero code, then expect "<Call>() failed: " followed by `logged_error_text(code)`. So I can make a row plain data: a pointer-to-member into the script, the code, the call's display name, and the number of start calls made. A null member pointer marks the allocation case. The expected error is then put together in one spot, using `logged_errno_text(ENOMEM)` for allocation and `logged_error_text(code)` otherwise. The allocator is chosen per row rather than switched by a flag. A stateless `refuse` sets ENOMEM and returns null, and the other rows use the real `kx::sensor::reallocate_block`, which is probably the production allocator. With that, the global and the reset in `Platform` can go, and the working rows exercise the real allocation path.

One row does not fit yet. ProcessTrace failing at once is scripted today through two fields, the bool `process_returns_at_once` and `process_status`. A single member pointer cannot set both. I will change the fake so one `uint32_t` field means "fail immediately with this code", where 0 means ProcessTrace blocks until the trace is closed as before. `process_status` stays, but only for the result after the trace closes. The fake's ProcessTrace then checks the new field for nonzero and returns it, and otherwise waits for the close as it does now. Anything else that set the old bool needs a look and an update. The cost is that an immediate return of 0 can no longer be scripted. That is fine here, because a status of 0 is not a failure this test would want.

The row's code is stored as `int32_t`, matching what `logged_error_text` probably takes, and it is cast to `uint32_t` when written into the script. All the codes used are small and positive, so the cast loses nothing. The SCOPED_TRACE moves to the call name, which still tells the rows apart. The properties size is computed once from `kSessionPropertiesSize` instead of inside the row.

The expectations must stay exactly as they are. For each row: the start log lines up to `max(calls, 1)` followed by the session-failed line, the fake's call list cut at `calls` with nothing closed by the thread, a single line given to the failure handler, and `stop()` logging "Closing ETW trace..." and closing the right handle. If any message changed, that would mean I rebuilt the text wrongly, so an identical outcome is the check.

The rows keep their order and call counts: allocation at 0, StartTrace at 1, EnableTraceEx2 at 2, OpenTrace at 3, ProcessTrace at 4. The test still covers every failure point it covered before.